When a vehicle in a top-annonces document writes MODELEVERSION or InfoComplement in the short empty form (for example "<InfoComplement/>"), ShapeFeed still strips that vehicle's raw fields, together with anything between them such as Garantie. A vehicle that stands alone in a document keeps them in that case. The same vehicle should give the same advert wherever it sits, so in this case it should keep its raw fields. Cuts must still never reach into the next vehicle.

Today WithoutRawFieldsOfEachVehicle slices the text at each "<DataVO>" and passes every slice to WithoutRawFields. That function rewrites "<MODELEVERSION/>" and "<InfoComplement/>" into their full empty forms, then cuts from "<MODELEVERSION>" to "</InfoComplement>". Because of that rewrite, a vehicle with a short-form empty field loses everything in that span. In the test, vehicle 2 loses its Garantie and vehicle 1 loses its MODELEVERSION "a". A document holding only that vehicle, cut across the whole text, probably finds no matching marker and keeps the fields. So the per-vehicle pass produces a different advert than the vehicle would get on its own. I want to confirm that Cut leaves the text untouched when either marker is missing, because the new behaviour relies on it.

The fix is to drop WithoutRawFields and call Cut directly on each vehicle slice. Without the rewrite, a short form simply means one marker is absent and the vehicle keeps its raw fields. Slicing by vehicle still keeps a cut from running on into the next DataVO, which is the merge the old rewrite guarded against. Any special handling of short forms would just bring back the mismatch with a single-vehicle document. The header comment for ShapeFeed needs to describe this behaviour. The test should pin down that vehicles 1 and 2 come out with their raw fields and Garantie, that texte stays, and that a third normal vehicle after them still has MODELEVERSION through InfoComplement cut.